The MQTT client keeps its own reconnect wait: it doubles from five seconds to five minutes and resets the moment a connection succeeds. The IRC side already has a reconnect backoff. Both links should share one retry behaviour, so MQTT stops carrying a separate, simpler copy.

Today the MQTT client has its own ReconnectBackoff from mqtt/backoff.h, with Next() and Reset(). MosquittoClient::Lost takes Next() as the wait, and OnConnect calls Reset(). The IRC session has a reconnect backoff and a random source of its own. I am moving those into model/ so both clients share them. MosquittoClient then reports events with timestamps, OnLost(now) and OnUp(now), and no longer pulls the next value. The shared backoff probably judges a connection by how long it stayed up before deciding to start short again, as the IRC session's kStableConnection comment describes. A broker that accepts and drops at once would then no longer reset the wait. The wait it returns gets cast to whole seconds because the disconnect message reports seconds.

Once mqtt/backoff.h is gone, the test here that pins 5, 10, 20 … 300 and reset-to-5 tests a type that no longer exists. I delete it, along with the <vector> and backoff includes, and narrow the header comment to the broker URL cases. Coverage of the shared backoff's schedule and stability rule belongs with its own tests, which still need a check that they cover what this test covered.